Tests that drive a real window through the window system's callbacks cannot see the application a session holds or the state of its frame loop. So they cannot check what the window hands the loop after input or an event. The session should expose both for reading.

Today a WindowSession is opaque to callers. The header offers only creation, draw_frame and wait_for_events. Inside, the session owns the app through a smart pointer and owns a FrameLoop. A test that fires the callbacks the session installed has no way to reach the app and check what happened. It also cannot ask the loop whether a frame is due, whether input is pending, or how many frames it still owes after an event. FrameLoop keeps those as private members, and next tests them inline. I'll add two free functions beside wait_for_events. One returns the app pointer, which is null for the bare window. The other returns a const reference to the loop. Forward declarations of AppState and FrameLoop keep the header light.

On FrameLoop I'll add read-only accessors: due, input_pending and frames_to_draw. I'll have next call due, so the predicate the tests read is the same one that decides drawing. A const reference keeps tests from steering the loop. A test should queue input through a callback and then see input_pending and due become true. It should also see frames_to_draw fall frame by frame.